On a first start, the day that the update reminder counts from is not always written at once: it can be left as later work. If the program is ended right after starting, the day is lost, and the next start is treated as a first start again. The day should be recorded right away, before the main window appears.

Today `RemindOfUpdate` takes a `LaterWork`. When no readable stored date exists, it hands the settings write to `later` if one is given and only writes directly otherwise. `StartUp` passes its own `later` straight through. If the process ends before that work runs, nothing is stored, so counting never starts. I'll drop the parameter from both functions and call `settings.write` directly. `StartUp`'s header then no longer needs `update_notice.h`, and its comment should say the day is written before any window. Whatever passes `later` today, probably the program's entry point, still needs a look.

The existing "yes" test leaned on the deferred write to show that the day is stored before the download page opens. Without that, I need to check the ordering directly. `CallbackUrlOpener` gains an `onOpenUrl` hook so one opener can capture both the stored text at the moment of opening and the URL. The test then builds its own `WebLinks` around that opener. For start-up, `FakeSettings` gets an `onWrite` hook so a test can assert that there was no main window at write time. That test also pins exactly one write, today's date, and no prompt.